Loading large word lists that carry per-line scores (a `;` followed by a score) is slower than it should be. Finding the scored lines walks each line's bytes twice. Then every word read does a fresh binary search over all scored lines, even though words are almost always read in file order.

I want the scanner to do this work with less effort on big lists. The results must not change: the same scored lines and the same bad-score line numbers and texts. `\r`, `\n` and `\r\n` endings and a last line without a newline must behave as they do now.

Today `FindScoredLines` returns early when the text has no `;` at all. Otherwise it loops line by line. It calls `find_first_of("\r\n")` to find each line's end, then `find(';')` on that line, so a line's bytes up to its first `;` are touched twice. A line with a semicolon is parsed with `ParseLineScore` on the part after the first `;`. It is pushed into `scored_lines_` with absolute start, semicolon and end offsets. If the score is 0 it also goes into `bad_score_lines_` with its 1-based line number. `ReadableAt` then calls `std::upper_bound` on `scored_lines_` for every position it is asked about, so each lookup costs log n. Word reading walks the text forward, so nearly every lookup lands on the same line as the last one or the line right after it.

For the line finding, I'll make one pass over the bytes. I track the first `;` seen since the line start. At each line end I record a scored line if there was one, then reset. I treat the position one past the last byte as a synthetic `\n` so the last line needs no special code. I'll reuse the existing `IsLineEnd` test, but I need to check it matches exactly `\r` and `\n`. A `\r` followed by `\n` must count as one ending, and only when the `\n` is inside the text, as before. The recording part moves into a small `AddScoredLine` helper declared in the header. That helper keeps the score parsing and the bad-line bookkeeping in one place and keeps them as they are. The line number has to advance once per ending, and a trailing newline must not create a spurious scored line.

For the lookups, I considered having callers pass a cursor into `ReadableAt`. That would touch every call site. A `mutable` `line_hint_` member keeps the signature unchanged. That is acceptable because scanners are used by one thread at a time, and I'll say so next to the member. The fast path checks the hinted line, then the next one, and falls back to `upper_bound` for any other move, such as a backwards jump. The hint is updated after the search, including when `pos` falls in the gap before a line's start. It is not updated when the search runs off the end. Starting the hint at 0 is valid because lookups return early when `scored_lines_` is empty.

Tests should check several things. First, CRLF, lone CR and LF endings give the same offsets and line numbers as before. Second, a final line without a newline is scored, and a trailing newline adds nothing. Third, only the first of several `;` on a line is used. Fourth, bad-score entries keep the full line text. For `ReadableAt`, positions queried forwards, backwards and in gaps between scored lines must all give the same answers as a plain binary search.